When I look for one device (url, open, run), the status line reads "probing: N devices found". That is misleading: it counts everything that answered and never says whether the device I asked for was among them, or whether it only answered from addresses that cannot be used. The closing line also names only interfaces that are down. Interfaces without carrier, or up without an IPv4 address, go unmentioned, so a failed search gives no hint why. I want the search status and the closing line to say these things plainly. Notes printed to stderr during a probe must not collide with the live status line.

Today the status line class has `Format`, which builds "probing: %.1f s, %d device(s) found" and then appends what the probe is waiting for (unicast checks, commands). `CloseText` takes only a list of down interfaces and says "the probe left out the network(s) of …, which is/are down". For a one-device search this is the wrong picture. The count should be of devices that answered, and the line must say whether the MAC asked for was heard. If every address it answered from failed, it must say that none can be used. The closing line also needs to cover interfaces without carrier, whose networks the probe left out, and those up without an IPv4 address, which have no network to probe. The caller handling a missing MAC will pass the session's unplugged and unaddressed lists. I still need to check that the session exposes those lists.

I'll add `FormatSearch` rather than overloading `Format` with flags. The wording differs ("answered", plus the device clause), and the existing probe text stays as it is. The waiting suffix moves into a shared helper so both methods word it the same way. The device string is appended after the fixed `snprintf` buffer, so a long name is not truncated. `bUnusable` matters only when `bHeard` is true, so "not among them" wins when the device was not heard. I'll extend `Close` and `CloseText` with two more vectors that default to empty, so existing callers keep compiling unchanged. `CloseText` needs a small list-joining helper ("a", "a and b", "a, b and c") that all three groups can share.

Messages sent to stderr mid-probe should first clear the status line, under the same mutex, and end up on a line of their own. That is what `Note` does, writing "vlnet: TEXT". Tests should pin the exact texts. That means singular and plural forms, each of the three device states, the combined waiting suffix, and a close line that lists down, no-carrier and unaddressed interfaces together.